Checking an address or probing for internet access works by calling back into a caller-supplied wait function while the request blocks. That polling is clumsy. It also stalls if a modal window such as About opens during the check. The check should instead wait in an ordinary event loop, so that windows stay responsive and the request keeps moving under a modal window. Callers should no longer pass a wait callback.

Right now CheckUrl calls request.Open with the normalised URL, a tWaitCallback and the limit. It treats anything but tHttpStatus::Ok as failure, and otherwise tests the status text with IsAcceptedStatus. ProbeInternet hands its own wait callback through. The HTTP request class is moving to a handler-driven model: SetHandlers takes a headers handler, a data handler and an end handler, and Start takes the URL and an optional limit. The blocking Open/wait pair no longer fits that model, so CheckUrl has to be rebuilt on it. I run a local QEventLoop and quit it from the end handler. The headers handler returns false because the check needs only the status and never the body. The data handler stays empty. If Start fails, the answer is false straight away. The alternative would be to keep a polling callback that pumps messages. A nested event loop is simpler, and it behaves correctly when a modal window opens: the request keeps going, and the result is read once that window closes and control returns to the loop.

The tWaitCallback parameter is removed from both CheckUrl and ProbeInternet, and the header comments change to match. Every call site that passed a wait function still needs updating. The tests should pin down three things: an accepted status ("200" or "302") gives true, a status outside those two gives false, and running past the time limit or failing to start gives false. They should also show that the check finishes even though the body is never read.